`ohmlog --from` reads its file twice: once to learn the meters, then again to draw. A pipe or standard input (`--from -`) can only be read once, so re-plotting from a pipe fails. Separately, when a file holds several runs appended one after another, or a live run is appended to earlier data, the charts join the last point of one run to the first point of the next, as if no gap existed. The wanted outcome is that `--from` works from a pipe with the same output as from a file, and that every run starts its chart lines fresh.

Today `plot_from_file` begins by calling `read_csv` on `run.options.from` with a callback that does nothing, only to collect `scan.meters`. It builds a `MeterView` for each meter, checks `--power` against those names with `parse_power`, calls `set_up_view`, and only then hands the same path to `prepare_files`, which reads the rows a second time through `add_to_view`. From a regular file this works. From a pipe the first pass uses up the data, and the second pass gets nothing. The fix is to read once and let the view grow as rows arrive.

Instead of knowing the meters in advance, I start the view with no meters. If `--power` is given, I start the pairing at -1 for both sides. On every row, before `add_to_view`, a small `join_meters` compares `earlier.meters` with `view.meters`, appends a `meter_view` for each new name, and records its index as the volt or ampere side when its name matches the part of the power option before or after the comma. Without a comma, `substr(0, npos)` is the whole string and the ampere branch never matches, which is fine, because `parse_power` rejects that form afterwards anyway. A volt reading that comes before the first ampere reading then has to wait, as it does in a live run. That the pairing treats -1 as "not yet" is something I still need to confirm in the view code. I call `join_meters` once more after reading, in case the last meter arrived in a row that never reached the callback.

Validating `--power` moves to after the read, since only then are the file's meters known. By then `prepare_files` may have opened outputs, so a bad power option must call `discard_files` before printing the problem and returning 2. Otherwise half-made plot or CSV parts would be left behind. I prefer this over buffering every row in memory and replaying it. Buffering would keep the old order but would cost memory proportional to the file, for nothing but earlier error reporting.

For the lines across runs, the reading already tracks `line.runs`. A `note_runs` helper keeps a running count and calls `break_lines` whenever the count changes. I use it in both `plot_from_file` and the earlier-rows callback in `log_from_ports`, always before the row is added, so the break falls between the runs. `runs` starts at 0, so the very first row probably triggers a break too. On an empty chart that should do nothing, but it is worth checking. In `start_plan` I also call `break_lines` once, so that a live run appended to earlier rows does not join onto the last of them.

Other pieces must agree with this. `read_earlier` has to accept "-" as standard input. The page's JSON rows have to carry the line break the same way the plot does; the JSON test can call `break_lines` and check the next row's output. `break_lines` itself has to exist on `RunView`.

Tests should cover four things. Piping a CSV into `--from -` should give the same plot as naming the file. A file with two appended runs should show a break between them in both the plot and the page. A live run appended with `--append` should start a new line. A bad `--power` with `--from` should still exit with 2 and leave no output files.